TLineParser::NextToken has grown into one long function. It scans names, numbers, quoted texts and bare texts inline, one branch after another. The digit-skipping loop appears several times, in NextToken and in ScanFormat. The "a name or number that runs into other characters becomes text" rule is written out twice. This makes the tokenizer hard to read and risky to change, because a fix to one copy can miss the other. I want the token rules easy to follow, each kind in one place, with the parser's behaviour exactly as it is today.

NextToken branches on the first character of the token. A letter starts a name: letters and digits are consumed and the kind is set to tkName. A digit, '+' or '-' starts a number: an optional fraction after '.' and an optional exponent after 'E' or 'e' with its own sign are consumed, and the kind is set to tkNumber. '%' already goes to ScanFormat. A quote takes everything up to the next quote of the same kind, or to the end of the line, and yields tkText. Any other printable character begins a bare text that runs to the next quote or the end of the line, with trailing non-printables dropped. Control characters fall through to SkipToDelimiter and give an empty token.

The trouble is not a bug. The function mixes all these kinds in one body. The "while IsDigit, advance" loop appears three times in the number branch and three times in ScanFormat. The name and number branches each end with the same block: if the next character is a word character, consume the run of word characters and downgrade the kind to tkText. That shared rule deserves one home and a comment saying what it means.

ScanFormat already shows how to fix this: a private member that takes start and returns the token string. I'll follow it with ScanName(start), ScanNumber(start), ScanQuoted() and ScanBareText(start), plus two small helpers, SkipDigits and RunOnAsText. That leaves NextToken as a plain dispatch on the first character. ScanQuoted needs no start because it returns the inner text and reads the quote character from Current() itself. I could have used lambdas inside NextToken instead. They wouldn't let ScanFormat share SkipDigits, though, and separate members read better next to the existing ScanFormat. The header declarations have to be added beside ScanFormat in the private section.

Order of operations must be kept exactly. In ScanNumber the first character, digit or sign, is skipped unconditionally before SkipDigits. This means a lone "+" or "-" still yields a number token, or text if word characters follow, just as now. kind_ must be set to tkName or tkNumber before RunOnAsText, because RunOnAsText only overwrites it when word characters follow. In ScanQuoted, a missing closing quote must still put pos_ at the end of the text and return the remainder. In ScanBareText the trailing trim stops at start, so a token never goes negative in length. In ScanFormat, swapping in SkipDigits must leave the ':' and '-' checks between the two digit runs untouched.

Nothing else should change. The dispatch order stays letter, number start, '%', quote, printable, then control characters. The control-character fallback stays in NextToken.

Tests should pin down the current behaviour before and after the change. They should cover a plain name and a name running into punctuation, which gives tkText. For numbers they should cover signed numbers, fractions and exponents with and without a sign, a bare sign, and a number running into letters. Quoted texts need both quote kinds and an unclosed quote. Bare text should stop at a quote and lose its trailing blanks. Format specs should include width, precision and a ':' index, so that ScanFormat's output is unchanged.